Depth of field currently renders its blur at half resolution and then rebuilds the circle of confusion at full resolution when it composites. This gives soft, misaligned or blocky edges around in-focus subjects. We want the whole effect at the picture's own resolution, so the blurred result lines up pixel for pixel with the sharp image.

SSAO has a related problem. The occlusion is always read with point sampling, but it only lines up when the picture is exactly twice the occlusion's size. At any other size, such as odd dimensions, it comes out blocky or shifted. It should stay smooth at any size.

Today `init` creates the four DOF targets `t1` to `t4` at `width / 2` by `height / 2`. `applyDOF` runs `calcCoC` into `t3`, which reads `source` through `centreSampler` so the half-size pass samples between source texels. It then runs the two hex blurs and `combine`. Because the blur lives at half size, `combine` gets `depth` as a third texture and `gCoCScale`/`gCoCBias` are pushed to both programs. Both programs also use a separate `VSCoC` vertex shader, probably to work out the extra coordinates. That second CoC evaluation at full size never quite agrees with the half-size one, which is where the edge artefacts come from.

I'd rather remove the mismatch than tune around it. I'll make `t1` through `t4` full size (`kSizeFull`, `width` by `height`). Then `combine` can trust the CoC already stored in the blurred target and needs neither `depth` nor the CoC constants. The constants go only to `calcCoC`. Both `calcCoC` and `combine` drop to the plain `VS` entry point like the hex blur passes. The comment about blurring at half size no longer holds, so it goes.

I keep the `centreSampler` calls on `source` and `t4`: with equal sizes it probably resolves to `pointClamp`, and it stays correct if a target ever differs. The trade is four times the fill and memory for the DOF chain, which I accept for correctness. On the shader side, `PSCombine` must stop declaring and sampling the depth texture and the CoC constants so the bindings line up. The `dof` shader also still needs a check that `PSCalcCoCSize` and `PSCombine` work with `VS`.

For SSAO, the blur and combine passes read `aoA`/`aoB` with `pointClamp` unconditionally. That only hits texel centres when the source is exactly twice the AO target. I'll compute whether `source->width() / 2` and `source->height() / 2` equal `aoA`'s size and use `pointClamp` only then, falling back to `linearWrap` otherwise. A null `source` takes the linear path. Odd source sizes, where the integer halving can still match, are worth a look, since the alignment there may be off by half a texel. A test should pin down that the DOF targets match the backbuffer and that `combine` binds two textures. It should also check that the SSAO sampler choice flips between even, matched sizes and mismatched ones.